Some of the wizard test sources don't match the project's formatting style. Standard headers sit in their own group ahead of the wx headers. Some long brace lists and expectations are wrapped at a narrower width than the rest of the code uses, and a few chained lambda calls are laid out by hand. These files should be brought into line so that a formatter run leaves them unchanged and later diffs stay free of layout noise.

The attachments test opens with gtest, then a separate group for <string> and <vector>, and only after that the wx headers. Its path list in OneLookupPerKeyAndFailuresAreTriedAgain and the EXPECT_EQ on asked are both wrapped short of the column limit the other code fills. The sibling tests follow the same pattern. The archive registry expectations break their Entries list early. One file puts its own header first, apart from the others. The language tests hand-format .When chains with the name and predicate sharing a line. All of this looks like the formatter's current settings were never applied to these files.

I'll follow the formatter's output rather than argue for any one layout. In this file, <string> and <vector> move below the wx includes, the path list refills to the wider limit, and the asked expectation breaks after the first argument. The vector literal then fits on one line. Elsewhere, page_texts.h joins the sorted app/wizard group, the refused table gets its columns aligned, and the .When calls break after their opening parenthesis. No test logic, string or expected value changes, so the checks to run are just the existing tests, which should pass as before, plus a formatter check that reports no differences on these files.